Some lines sent to the live workbook are accepted when put, but the table drops them later because it finds no row for them: the exchange's sheet is missing or the sheet is full. Today the live run never reports these lines and can still exit as a success. After every line has been taken up, it should say how many lines found no row and why, and return a failing status.

Right now WriteRecord passes corvane_live_put's return code straight back to the caller. A put that the table refuses at once with CORVANE_E_NO_SHEET or CORVANE_E_FULL therefore already reaches whatever handles per-line errors. Stats().ticks_refused probably counts every refusal, including the ones returned at put time, so reading it directly would count those lines twice. My plan is to keep a plain counter, refusedPuts_, of the immediate refusals with those two codes. RefusedLater then returns ticks_refused minus that counter and clamps the result at zero if the counter is larger. A non-atomic counter is only safe if WriteRecord is called from one thread. table_ is atomic, so that still needs checking.

In RunLive I need to ask for this count after every line has been taken up and before Close. If it is above zero, I print the count together with Stats().last_message and set kExitLinesFailed, but only when no earlier failure has set the status. A test should check three things. Deferred refusals are reported and fail the run. Immediate refusals are not reported a second time. When there are no refusals, the exit status does not change.